The payments entry dialog, frmPaymentsDB, closes without warning when the user dismisses it with the window's close button or Escape, so typed-in payment details are silently lost. It should ask before throwing away unsaved entries, the same way the other add/edit dialogs are now meant to.

Right now the frmPaymentsDB constructor only sets the object name and the window flags, fixed-size with title and close button. Then it builds its text boxes, combos and date edits. Nothing stands between a stray close or Escape and the loss of whatever the user typed. The same gap exists across the entry forms: customers, suppliers, products, diary, purchase orders, wizards and so on. A shared ui::UnsavedWorkGuard in platform/ui is what I'm putting on all of them. Writing a closeEvent/reject override in each form would copy the prompt logic a dozen times.

In this form I create the guard right after setObjectName, before the window flags and controls are set up. In some other forms it comes after buildControls. The guard takes the dialog by reference and is made with new, so it is probably parented to the dialog and watches it from there. I need to check whether it hooks the dialog's edit controls itself, which would require them to exist first. If it does, creating it this early would miss them. A test should confirm that closing after editing a box prompts, that closing a clean dialog does not, and that a normal save closes without a question.